The settings store depends on the server manager directly. It holds a pointer to the server, subscribes to its log-in signal and digs into its protobuf answer to find the custom settings JSON. The settings store should only receive the custom JSON once log-in has loaded it, and never know about the server. This keeps the two decoupled and each testable on its own.

Today the player start-up calls Settings::setServerManager with the server manager. That stores the pointer and connects LoadAllClientInfoFromServerCompleted to onLoadingServerSettingsCompleted. The slot reads userSettings(), checks has_data and has_custom, and passes the text to applyServerCustomSettings. So Settings includes ttvservermanager.h and knows the proto layout. I want the server to expose the custom JSON itself, as an optional QByteArray from a storedCustomSettings accessor. Start-up then wires the signal to a lambda that hands the text to Settings. I'll use Settings::instance() as the context object so the connection ends if either side goes away. The old "only the first manager counts" guard disappears. Start-up connects once, so that guard is probably no longer needed.

Settings loses its pointer member, the forward declaration, the include, setServerManager and the slot. The header comment on applyServerCustomSettings should say when the text is given. The existing server test called setServerManager and checked customValue() == 7. It should now check the server side directly: storedCustomSettings() should return the exact JSON {"test":7} after log-in. That test no longer covers applying the value to Settings. Whether another test already feeds applyServerCustomSettings directly still needs a look.